Many test fixtures repeat the same setup: close the trace, switch into a temporary folder, read RovanTrace.txt, then restore the old working folder. This copy-paste is easy to get wrong. The failed-query test in SessionViewsTest should use one shared helper instead.

Today FailedQueryIsTracedAndLeavesTheTreeEmpty does all of this by hand. It calls CloseTrace so the next write opens the trace in its folder. It makes a TempDir, saves current_path, and switches into the folder. After the block it calls CloseTrace again, reads RovanTrace.txt and restores the old path. If an EXPECT-free early exit or an exception happens before the last lines, the path is never restored and the trace stays open in the wrong folder. The parser, store, driver, session, trace and data-source fixtures all copy this same dance.

A scoped WorkFolder in the shared test helpers fits best. It derives from TempDir. Its constructor closes the trace and enters the folder. Its destructor closes the trace and restores the path. Trace() closes the trace and reads the file. I'm choosing an RAII object over a base fixture class because this test is a plain TEST, not a fixture. The test must still see exactly the one query line followed by a newline.